The AI tests describe every case by bare phase numbers (7, 8, 13, 20, 21…) in long positional tables, so a reader has to know the phase numbering by heart to see what a row checks. The buzz check relies on "phase modulo 10 is 7", which is an accident of the numbering. The stage helper header is also moving from the rules test folder into shared test support, and this file must follow it. Cases should read by phase name and by field, with unused fields left out, while checking exactly what they check today.

Today the delay test builds its Case table from positional aggregates of nine fields: phase, family, round, winner, speed, base, step, n and action. Most rows repeat filler such as family 0, winner -1, step 0, n 0 and a null action. The Row table for the right-answer chances and the Wait table for skips and time-ups work the same way. Each row is a run of integers, and the phase is a raw number. The file also includes the stage helper from tests/game/rules, which is moving to tests/support along with the other match tests.

The cost is readability and fragility. Reading {13, 0, 3, 0, 9, 8013, 0, 0, "EnterAIAnswer"}, I have to count commas to find which number is the winner and which is the base, and I have to remember that 13 is the steal. The buzz test `c.phase % 10 == 7` catches 7 and 17, the face-off and sudden-death buzzes, only because of where they happen to fall in the numbering. The Wait loop's winner rule, `phase < 10 || phase > 20`, hides the same kind of knowledge.

I'll switch all three tables to designated initializers and give the filler fields default member values: family 0, winner -1, base -1, step 0, n 0 and action null in Case, tolerance 0.0 in Row, and winner -1 and actsNext false in Wait. The negative rows then shrink to phase, round, speed and the one field that matters. Phases use the named constants from the stage header, which the phase-step and match-mode tests are adopting at the same time. A lighter option is to keep positional rows and only swap in the names. That still leaves the comma counting, so I prefer naming the fields too. Designated initializers have to follow declaration order, so each row must list its fields in the struct's order. That includes Wait, where winner sits between round and event.

The buzz check becomes an explicit bool, true when the phase is PhaseFaceOffBuzz or PhaseSuddenDeathBuzz, and both the phase bump after the buzz and the m_BuzzOwner expectation use it. The winner rule in the Wait loop becomes `phase < PhaseFaceOffWon || phase > PhaseSuddenDeathFirstAnswer`, which matches the old bounds of 10 and 20. The steal row with step and n left at their defaults still expects a fixed 8013, because n is 0 and RandomRange is skipped. The single-field Answer calls in the sudden-death and wrong-answer tests get names as well: 20 becomes PhaseSuddenDeathFirstAnswer and 8 becomes PhaseFaceOffFirstAnswer.

Edge cases come down to the defaults matching every value they replace. Some rows write a zero explicitly, such as `.winner = 0` for the steal, and those must not be lost. The first Wait entries had actsNext false, which the default now covers, while acts stays explicit at false and true. Row's share has no default and must be given on every row, including the 0.0 ones. The Case defaults of base -1 and a null action keep the "does nothing" rows expecting -1 and no names, as before.

The tests should pin down exactly what they did before: the same phases, rounds, winners, delays, shares and tolerances, and the same expected action names. Only the spelling changes. Every row is a one-for-one translation of a current positional row. The other match test files change their include path the same way, and the stage header probably needs a check that it exports every phase name used here.